Login names for operators are matched case-sensitively today, although users treat "LI" and "li", or "SA" and "sa", as the same person. Typing a name in another case at the login dialog or on the command line fails even with the right password. Adding an operator whose name differs from an existing one only by case is accepted, which creates look-alike accounts. Login names should be compared without regard to case. Whoever logs in should be recorded and remembered under the stored spelling. A clash on add should be refused with a message naming the existing login and saying that case is ignored. Passwords stay case-sensitive.

Right now TOperator::Load selects from operator with LoginId=:LoginId, an exact match. A login typed as "LI" therefore finds no row. The dialog test records that assumption: it compares AppOperator().LoginId and TConfiger::ReadLastLoginId() against the name exactly as typed. The duplicate check in addDuplicateUpdateDelete only tries "zhao" and "sa" in their stored spelling. It then counts rows for that exact name with OperatorRows, so it would never notice a second "ZHAO" row.

The root cause is that every lookup of a login name treats it as an exact string. The fix belongs in the lookup. Load will compare lower(LoginId) with lower(:LoginId) and take the stored LoginId from the row it finds. Callers then end up with the operator's own spelling without doing anything extra. An earlier build may have left a database holding two rows that differ only by case. In that case the query returns more than one row, and I use Locate on the exact spelling to choose the one the user meant. If there is no exact match among several rows, Load should treat the name as not found rather than guess. I considered normalising names to lower case when they are saved. I rejected it because it would rewrite names operators chose and would not help existing data.

AddOperator has to reject a name that matches an existing login in any case. Its error message should name the login as stored and state that login names ignore case, for example "登陆名zhao已经被使用(登陆名不区分大小写)." when someone adds "Zhao". I still need to check how AddOperator performs its existence check. It probably goes through Load or a similar query, and that query needs the same case-insensitive comparison. A rejected add must leave nothing behind. The row count must stay the same, and no transaction may remain open on AppDatabase(). The command-line login path and the dialog path should both pick this up through Load. I should confirm that neither compares the typed name against LoginId anywhere else. That matters most for the value written to the last-login-id configuration, which must be the stored spelling.

Passwords remain case-sensitive. The existing "password differs in case" row must keep failing. The "sa" account, which may have an empty password on a new database, must also be reachable as "SA" or "Sa". The quoted-name row keeps the lookup parameterised.

For tests, the duplicate loop gains "ZHAO" and "Sa". For each attempt it checks that the exception is thrown, RecordCount stays at 3, the total count of operator rows equals what it was before, and no transaction is left open. A separate attempt with "Zhao" checks the exact message text.

The command-line data gains rows for "LI" with "Pw1", logging in as "li", and "SA" with an empty password, logging in as "sa". The dialog data changes its expected column from a bool to the login name expected to be logged in, with an empty string meaning nobody. That lets "LI" and "Sa" assert that both the current operator and the remembered last login are "li" and "sa". The success flag is then derived from whether that expected name is empty.